Opening a directory that the user may enter and write but not list (mode -wx) fails today with a permission error, so nothing can be done in it. It should open, and everything except listing its names should work, because such directories are legitimate targets for lookups and writes.

Right now HeldDirectory::open calls openat_retrying with O_RDONLY | O_DIRECTORY and returns fail_io(errno) on any failure. Opening read-only needs read permission on the directory, so a directory with only write and search bits gives EACCES, even though entry lookups and creating files through the descriptor only need search and write. My plan is to fall back only on EACCES to an O_PATH | O_DIRECTORY open, which needs no read permission. I keep the read-only open first so names() still works whenever listing is allowed, and every other errno still fails the way it does now.

An O_PATH descriptor cannot be used for reading entries, so names() fails on such a directory. The header comment should say that. Whether info(), entry() and the write paths all work through an O_PATH descriptor still needs a look, since some calls reject it. A test should make a -wx directory, open it, check that entry() and a write succeed, and check that names() reports an error.